Density, elapsed time and pump-on time are separate atomics. The polling thread, the density tick and the typed density entry each read one value and then write another. A check and the update based on it can interleave, so an operator's density change can be overwritten by the device's reading, or be sent twice. Each such check-and-set needs to happen as one step.

Today Density, ElapsedSeconds and PumpOnTime are plain atomics. NotePumpFlag stores PumpOnTime and then zeroes ElapsedSeconds in two separate writes. The density logic compares Density against what was last sent and then writes, and each of those accesses is atomic only by itself. Making each field atomic cannot make a compare-then-set atomic. I also considered compare-exchange on each field, but the decisions span several fields: ManualDensityEdit, LastSentDensity, Density and ElapsedSeconds. So I'll keep all five in one record behind a small mutex, held only inside each step and never across a window call or a transfer. The operations that need it become single locked steps: starting the run timing, updating elapsed time, taking the device density, ending a manual edit, and picking the density to send.

Every direct user of the atomics then has to switch to the accessors, which means NotePumpFlag and the test helpers that fill samples. In this page test, setting and reading the elapsed seconds and the pump-on time go through SetElapsedSeconds, GetElapsedSeconds and GetPumpOnTime. The test should still pin down that the pump-on edge resets ElapsedSeconds from -1 to 0, leaves a positive PumpOnTime and records one chart sample.